The Cláusulas maintenance form's clause frame is taller than it needs to be. Its text box and its frame leave extra space at the bottom, so the form looks off next to its sibling forms. The frame and the editor should be shortened so the layout is compact and consistent.

The design for frmClausulas sets the frame fraClausula with altoMarco 2040. Inside it, txtClausula is placed at y 300 with height 1620, so the editor's bottom edge sits at 1920 twips within a 2040-twip frame. I am trimming 120 twips from both values, which gives a frame of 1920 and an editor height of 1500. The editor then ends at 1800, and the margin below it stays the same 120 twips. The left offset, width and top offset stay untouched, so only the vertical footprint shrinks. Shortening only the frame would leave the text box at its old size while the margin looked wrong, so both values move together.

The form uses the shared frmMantenimiento layout. It probably positions the grid and buttons relative to the frame height, so the rest of the form should follow without other edits here. That still needs a look on screen. A check should confirm that the editor's scroll bar, which is always on, stays fully inside the frame, and that nothing below the frame overlaps or leaves a gap.